A long top-k or range search over a large matrix currently runs in one go. The caller gets no sign of how far it has got and has no way to stop it partway. From Python that means a big search cannot show progress and cannot be interrupted, for example by Ctrl-C, until it finishes. We want both search entry points to be able to report progress on the calling thread while they run, and to stop early when the caller asks. Results must not change when reporting is used. Tests need to check the reports and the early stop.

Today search_top_k_with and search_range_with take a plan, the queries, the matrix and the outputs, and return only when the whole search is done. Inside, a pass scores its queries over every unit of rows, either on the calling thread or on the pool. The caller cannot observe or interrupt any of that. The fix on the engine side is to split a pass into steps over ranges of row units. After each step a callback runs on the calling thread with done and total counts of (query, row) pairs, and the callback's return value says whether to go on. The new overloads take a Progress struct and return a bool. The range variant now writes into a RangeResult out-parameter instead of returning one.

I am steering toward a plain function pointer plus a context pointer rather than a std::function. The report has to run on the calling thread, where it may take the interpreter lock without any worker waiting on it, and a C-style callback fits that binding layer. The step size comes from the plan through a new step_pairs field, with 0 meaning the engine default, so tests can force many small steps. Otherwise every test shape would finish in a single step and the stepping path would go untested.

In this test file the helper engine_search should always go through the new overload. It passes an empty Progress when no log is wanted, so the existing model-comparison tests keep covering the no-report path. It also has to check the new bool return with EXPECT_TRUE, since a report that never says stop should never make the call fail. The log records every report and checks that it came from the calling thread (recorded by std::thread::id at construction), that done strictly grows, that done never exceeds total, and that total stays the same across reports. Each report is folded into one in_order flag. That keeps the callback trivial and puts the assertion in the test body.

In the random-shape test I set step_pairs to 1 + rng() % 100000, so step sizes vary widely. The search runs with a log and must still give bit-identical counts, indices and score bits compared with the model. That pins down the header's promise that results do not depend on whether a report is given.

Edge cases need care. When k is 0 or the matrix has no rows there may be no real work, so I only require done == total at the end when k and rows are nonzero and at least one report arrived. I do not insist on a report at all in degenerate cases, because whether one happens then is an engine choice I do not want to freeze. The strict done > previous done check also assumes the engine never reports a step that scored nothing, and the engine loop probably guarantees that by clamping the step to at least one unit.

A separate test pins down stopping. It uses a 4000×16 matrix with 20 queries and sets step_pairs to 20 × 256 × 16, so a step covers only part of the rows, and passes a callback that counts calls and returns false. search_top_k_with must then return false after exactly one report. search_range_with, on the same counter, must also return false and bring the count to 2. That confirms both entry points stop right after their first step instead of finishing the pass.